On the case-file form and the matter form, the database-navigator keyboard shortcuts still reach the case-file table even though neither form shows record buttons. Page Down and Page Up move the form to a different case file while the labels still describe the current one. Ctrl+Insert starts a blank case file that skips the numbering. Ctrl+Delete deletes the case file without its cascade. None of these should work on these forms. Ctrl+Enter should still put the record into edit mode, the same as the form's edit button. No messages should appear when these keys are pressed.

Pressing Page Down, Page Up, Ctrl+Insert or Ctrl+Delete while focus is on a data-aware control of the case-file form (for example DBAutos) or of the matter form (for example DBJurisdiccion) probably falls through to generic key handling that acts on the linked dataset, here Dat->TExped. That handling moves to the next or previous record, appends or deletes. These forms deliberately offer only an edit button, so these paths skip the form's own numbering and the deletion cascade. The cause is likely that the shortcut handling is wired to the dataset and not to the buttons the form actually offers.

I do not want to strip key handling from the data controls altogether, because Ctrl+Enter is the keyboard path to editing and must keep working. The cleaner approach is probably to let a form say which record actions it exposes and to route keys only to those. Intercepting each key in every control's handler would scatter the rule across controls and miss ones added later. Exactly where that hook belongs, in the form base or in the key dispatch, still needs a look. Both TExped forms and anything else sharing the dispatch need checking.

Edge cases matter. The matter form is opened with activaEdicion(true) and is tested in that state, so the keys must stay blocked there too. Swallowed keys must not bring up a message box, since the tests check that Texts() is empty. Ctrl+Enter must still move the dataset to dsEdit.

The test opens the case file, records the EXPED count and presses the four keys on DBAutos. It then checks that TExped stays in dsBrowse, that NUMERO is still 00012-A, that the count is unchanged and that no texts were produced. Next, Ctrl+Enter must give dsEdit, after which the test cancels. The test then creates a TAsunto, owned by a unique_ptr, calls activaEdicion(true) and Show(), repeats the four presses on DBJurisdiccion and makes the same checks.